The end-to-end class-end test still reaches into the main window through private accessor shims. It reads the group id and the class-started state that way, and it uses a bare global for the logout flag. The window now exposes its class state as one value and keeps the logout flag behind its own interface, so the test should read and reset that state the way production code does. We want the test to check the same behaviour against the public state and the flag's own accessors. Then it keeps compiling and stays meaningful as the window's internals are reorganised.

The test drives whole classes from the page: start, finish dialogs, failed ends and leaves, closing the window mid-class, sign-in resuming a held class, and logout. At each step it asserts what the window holds. Today it gets the group id through A::groupId(*m_w) and whether a class has started through A::classStarted(*m_w). Those are probably friend-style accessors into private members. It also reads and clears a global logoutFlag directly in its assertions and in init/cleanup.

The main window now groups the class-related fields into a single class state value, reachable through classState(). The companion tests are moving the same way: the main-window class-end test, the desk-show language test and the create-and-start e2e test now use classState().groupID, bClassStarted, srcLangId, deskshowLangIDs and currentFromLanguages instead of the A:: shims. The logout flag has been moved behind a small interface in logoutflag.h. This test is one of the remaining users of the old paths, so it has to follow.

The simplest approach is a mechanical translation that keeps every assertion's meaning. Every A::groupId(*m_w) becomes m_w->classState().groupID. That covers the isEmpty checks after teardown, the equality checks when a class is held or resumed, and the QTRY_COMPARE_WITH_TIMEOUT waits after sign-in. A::classStarted becomes classState().bClassStarted. The bare logoutFlag becomes LogoutFlag::isSet() for reading and LogoutFlag::set(false) for resetting in init and cleanup, so the file includes logoutflag.h. I could add new A:: shims that forward to classState(). That would keep the old spelling, but it adds another layer, and the sibling tests have already dropped it. Going straight to the public state keeps the test honest about what the window exposes.

Not everything moves. A::userInfo and A::imProcessor stay as they are, because nothing about them changes here. I'll leave them rather than widen the scope.

There are a few details to be careful with. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll. So classState() must return a reference, or at least a fresh value each call, never a cached copy taken once. Writing the call inline inside the macro keeps that right. The flag reset must stay in both init and cleanup. A case that fails partway through could otherwise leave the flag set and break the "no logout flag after logout" assertion in the next case. The timeouts of 20000 and the expected tabs and dialog counts stay exactly as they are. Only the way state is read changes.

The test's job is unchanged. After an end or a leave, the group id must be empty and the member must drop out of the group. After a failed end where the user stays, the group id must still equal the class's id, with messaging alive. After a sign-in, the open class must be resumed under the same id. After logout, the flag must be clear and no ConfirmDialog may appear. If any of these now pass or fail differently from before, the cause is the new state path, not the behaviour, and that is worth a look.